The solution checker takes its problem kind as a bare int, documented only as "0 to 3 as in solver/SolveProblem.h". That lets any integer through and leaves callers to rely on a comment. The kind should be a proper typed value, so that invalid kinds cannot be passed and call sites read clearly.

Today `SolutionCheck::kind` is an `int` defaulting to 0, and `CheckSolution` takes an `int kind`. The checker compares it against integer constants such as `kProblemEquation`, `kProblemSimplify` and `kProblemFactorise`. Nothing stops a caller from passing 7, and the header has to point readers at the solver's header to explain the numbering. I want this header to include the solver's `ProblemKind` enum and use it for both the field and the parameter. That is better than adding a range check on the int, because the compiler then rejects wrong values. I'll default the field to `ProblemKind::Equation`, which probably matches the old 0, and drop the comment's numeric range.

Every use has to move to enum members. That covers the comparisons in `CheckExpressionLines`, `JudgeEnd` and `CheckSolution`, and every test call. Some tests also pass a kind to `SolverSolutionLines`, so that function presumably needs the same change, which I still need to confirm. The existing tests, such as the root-list, budget and root-set checks, should keep their verdicts unchanged once they are rewritten to use the enum.